When the run command shows cycle progress on a terminal, it writes a carriage-return status line such as "cycle 18 of 42" to stderr. Per-cycle output lines (like a key event) and the end of the run then print on top of that status text, so the terminal shows garbled lines. The progress line should be cleared before each output line and once more when the run finishes, and stdout should never contain carriage returns.

Today, with progress enabled, run_command redraws a status line on err using a leading carriage return, probably every 18 cycles, since the expected stderr has updates at cycle 18 and 36 of a 42-cycle scenario. Lines for events such as a radar_call_button key press go to out, and nothing erases the status text first. On a real terminal the two streams share a screen, so the event line lands on top of the leftover "cycle 36 of 42", and the last status text stays on screen after the run. The cause is that nothing tracks whether a status line is currently drawn.

I want to keep progress on err and event lines on out, and send "\r\033[K" to err only when a status line is actually showing: before an out line, and once at the end. Clearing before every update would add noise and would make the exact stderr string harder to pin down. The test writes a temporary scenario with 40 idle cycles followed by a press and 2 more cycles. It checks that stderr is exactly the two updates followed by a single wipe, that stdout contains no '\r', and that the line "cycle 41  key    radar_call_button" still appears in stdout. The test also needs commands.h included to reach run_command and its options struct.